Several of the altered-file test cases in the in-place group open their GPX body with the same two waypoint lines, one named and one bare, copied out by hand each time. Nothing says why those lines are there: they pad the body so that the part each case is really about starts on line 6. If someone edits one copy, or adds a case and forgets the padding, the cases quietly drift apart. I want the padding written once, with a note giving its purpose. Every case must still check exactly the same input and the same messages as it does today.

In the in-place test group, the `kAltered` table holds `AlteredCase` rows. Each row has a time zone, here always "UTC", then a GPX body, then the message expected for the transfer list and the message expected for the watch. At least four of these rows start their body with the same literal: a waypoint at lat 1, lon 2 named "a", and then a bare waypoint at the same spot. These are the rows about GPX 1.1 element order, stray text, over-long numbers and a repeated `<ele>`/`<name>`. The rest of each body is the part the row exists to test.

The repeated prefix is not explained anywhere. My reading is that the track or file header the test wraps around a body uses the first three lines, so these two waypoints fill lines 4 and 5 and the interesting content starts on line 6. That would matter if a location or ordinal is checked somewhere. I have not confirmed that the messages or the harness depend on a line number, and I need to look at how the body is wrapped before writing a comment that claims it. The wording I have in mind is that the two waypoints are there "so that what a row is about starts on line 6."

The fix is to pull the prefix into a `constexpr char` array next to the existing `kTrack` and `kTrackEnd`, named after the lines it fills, and to build each body as `std::string(kLines4And5) + "..."`. I considered adding a helper function in the style of `TimedPoint`. But the prefix takes no parameters, and the nearby header pieces are already plain constants, so another constant fits better. A literal concatenation macro would avoid the `std::string` conversion, but macros for test data are worse than the small runtime build.

The main thing to check is that the body field of `AlteredCase` can take a `std::string` initializer. If it is a `const char*` or a `string_view`, the temporary either will not compile or will dangle. The `std::string(...)` wrap also matters, since adding two `const char[]` values does not work. The other rows that use plain literals still work if the field is `std::string`. In the first row I also split the long `<wpt ... <time>...<ele>` line so it fits the line width. The split is only adjacent-literal concatenation, so the bytes do not change.

There are no behaviour edge cases, because the text each row produces must match today's byte for byte, newlines included. The constant keeps both trailing `\n`s: one after the named waypoint and one after the bare one. The concatenated tails keep their own newlines. The expected messages do not change at all. That includes "(the first: 1.0000000000000001 as 1)" and "(the first: <time> after <name>)", which point at the content that stays on the same line.

For testing, the existing table is the check: every row must still pass with the same expected strings, and that shows the bodies are unchanged. I do not think a new assertion is needed. If the line-6 claim turns out to rest on the harness, a short look at the wrapping code is enough to make sure the comment is true. Any other rows in the file that repeat the same two waypoints should probably use the constant too, and that still needs a look.